The flowchart tool will try to draw any algorithm file, however far its blocks are spread. If one block sits about 40 m to the side, the picture would be about 150,000 pixels wide. The tool then tries to make an image that size instead of refusing. Such a flowchart should be refused with a clear message ("Блок-схема завелика для малюнка") before any image is made. Any picture already at the output path must stay as it was, and no half-written file should be left. Failures such as a missing input file or an unwritable output path should end with exit status 2, the same as the other refused runs.

Today the tool exits with 1 when the input file is missing or the output directory does not exist. Bad arguments such as `--scale abc`, `--scale 5` or `--bogus` exit with 2. I want every refused run to share one status, so those two cases move to 2 as well. `RenderFlowchart` sizes its image from where the blocks lie, times the scale, with no upper bound. One misplaced block is enough to ask for a huge allocation.

I'll put the size check inside `RenderFlowchart` itself, not only in the command-line tool, since other callers probably use the renderer too. It computes the would-be picture size first and throws an `EKalcetError` carrying the "too large" message before allocating anything. I won't quietly shrink the scale to fit. That would hand back a picture the user did not ask for and hide the misplaced block. The tool already turns errors into messages on stderr. It should catch this one the same way and exit with 2.

Order matters for the output file. The refusal has to come before anything is opened for writing, so an existing PNG is left byte-for-byte unchanged. The writer seems to use a companion file named like the output with "$" appended. Because the refusal comes before any write, that file must not be left behind either. I'll check that the writer does not create it ahead of rendering.

The test builds the every-block sample algorithm and moves both base points of its last block 40000 units along X. It should pin down several things:
- the direct `RenderFlowchart` call throws `EKalcetError` whose message contains "Блок-схема завелика для малюнка";
- after the far flowchart is saved as a .vac file, running the tool on it returns 2 and stderr mentions "завелика";
- the PNG already at the path reads back unchanged, and no "$" file exists next to it.

The test needs `model/Errors.h` for the exception type. The existing expectations for the missing-file and bad-directory cases change from 1 to 2.